The record of which devices are in use lives inside the panel worker class today. The add-device scan and the test helpers have to ask that worker class whether a device is busy, even though they are not workers themselves. I want device ownership tracked in one place that says who holds a device, not only whether some worker does. The scan, the confirm step and the tests should all consult that place. A panel's worker should still hold its device until its own close returns, so no one opens or probes a device while a hanging call is still inside it.

Right now SerialComDev keeps a process-wide, never-destroyed HeldDevices registry. It is a mutex, a wait condition and a QHash counting how many workers hold each handle. HoldDevice decrements the old handle's count, removes it at zero, wakes waiters and increments the new one. The static IsDevHeld and WaitDevReleased query it, and WaitDevReleased waits on the condition against a QDeadlineTimer. Because of this, AddDevWidget and the SimWait test helper include SerialComDev.h purely to ask about ownership. The registry can only say "some worker holds it", so it cannot tell callers what kind of owner holds a device.

I'll move the bookkeeping into a separate DeviceOwners unit that records an owner per handle. HoldDevice then only releases the previous handle and acquires the new one as PanelOwner. The static queries come off SerialComDev entirely. I'd rather not keep IsDevHeld and WaitDevReleased as thin forwarders, because that keeps non-worker code coupled to the worker class. The registry mutex used to guard m_heldHandle, so each worker now needs its own m_holdMutex, and the header needs QMutex. The early return when the handle is unchanged stays, so repeated SetDevHandle calls don't acquire twice. Passing -1 still just releases.

The old map counted holders, so two workers on the same handle, such as a device lost and back before its panel went, kept it held until both let go. I still need to check that DeviceOwners' Acquire and Release preserve that for repeated PanelOwner acquisitions. Otherwise the first release would free a device another worker is still inside. The callers change with it: ScanDev skips handles whose owner is not NoOwner, SlotConfirm uses DeviceOwners::WaitReleased with kReleaseWaitMs, and WaitForWorkers polls OwnerOf. A test should pin down that switching handles releases the old one and that setting -1 frees the device. It should also check that OwnerOf reports PanelOwner while a device is held, and that WaitReleased returns true once the device is released and false on timeout.